Several test sources, including the end-to-end test that starts Xvfb and drives the application with xdotool, do not follow the project's clang-format style. There are overlong calls, hand-aligned initializer tables, an inconsistent empty constructor body, a misindented parameter continuation and unsorted includes in neighbouring tests. Running the formatter over the tree therefore rewrites these files, which makes unrelated reviews noisy and probably trips any format check. I want these files to look exactly as the formatter leaves them, with no change to what the tests do or check.

Today the Xvfb-backed test in this file builds long argument lists inline. Examples are the `proc_.start` call for Xvfb, the `import` screenshot call, the `xdotool key` and `xdotool type` calls, and the `QFAIL` message for a missing tool. Several of these run past the line width the rest of the code respects. The `Session` constructor has an empty body written `{}`, while the formatter's style writes `{ }`. The second parameter line of `Field` sits one column short of the opening parenthesis. Two `QTRY_VERIFY_WITH_TIMEOUT` calls, one waiting for the "DIALMIRA" field and one for the "98.5" frequency field, have overlong lines. The expected-settings tables `app_` and `port` are packed two pairs per line, with manual column padding that the formatter does not keep.

The cause is simply that these lines do not match what clang-format produces. Nothing is wrong with their meaning. The fix is to let the formatter decide every break and indent. I don't want to tweak a few lines by eye, because that would leave the next formatter run still producing a diff. The surrounding files have the same problem: include blocks where `platform/serial/ApdComPort.h` comes before `platform/base/Errors.h`, or `platform/widgets/ClickLabel.h` before the `platform/base` headers, and long `QCOMPARE` calls and `QTest::newRow` chains. I format them together so the tree settles in one step.

I considered keeping the two-column layout of the settings tables, since it is more compact and easier to scan. I could wrap them in formatter-off markers to do that, but that adds special cases to maintain. One pair per line after the opening brace is what the formatter produces, and it reads fine for ten or eleven entries. It also makes any future key addition a one-line change. The `QTest::newRow` rows in the ini test get split oddly around string literals. That is less pretty, but I accept the formatter's output rather than fight it locally.

The edge cases are all about not changing meaning. String literals that are split across lines must stay adjacent-literal concatenations with identical content. These include the Sonavix.ini text with its `%1` placeholder passed to `.arg(pty.SlavePath())` or `.arg(link)`, and the expected byte arrays in the port settings test. Only whitespace outside the quotes may move. The comma expression inside `QTRY_VERIFY_WITH_TIMEOUT` must keep its surrounding parentheses, so the macro still sees two arguments: the condition and 10000. The `xdotool search` argument list and its `.section(u'\n', 0, 0)` stay as they are apart from line breaks and indentation. Reordering includes is only safe if no header depends on being included after another. The headers involved are probably self-contained, but that still needs a look.

Nothing else has to change in logic. The timeouts, the screen regions passed to `Find`, the key lists and the expected ini values keep their exact values and order. The comparison of the section size against `app_.size()` still counts the same entries. If the project has a format check in its scripts, it should now pass for these files without exceptions.

What a test should pin down is that there is no behavioural difference. The full test suite should build and pass as before. This includes the X-server test, which still needs Xvfb, xdotool and import installed. The gate for this change is that running clang-format over these files afterwards yields no further edits. I also want a careful read of the split string literals, to confirm their concatenated content is byte-for-byte what it was.